Opening a workspace that cannot be used wipes out whatever is open. If the file is missing, unreadable or not a valid workspace, the current pattern, text, tests and snapshots are lost and the window falls back to an empty document. The message is also vague: it gives the path and a generic "could not open" or "bad format", never the reason. A failed open should leave the open work untouched. The message should say why the file was refused: empty, missing, too large, a system error, not a workspace at all, or a damaged workspace and where the damage starts.

Today `OnOpenDocument` reads the bytes and hands them to `LoadWorkspaceBytes`. That function calls `Clear()` before it knows whether the parse will succeed. On failure it still recompiles and resets an empty document. `OnOpenDocument` then clears the path and shows `FileMessage(IDS_MSG_BAD_FILE_FORMAT, path)`. A read failure shows only `IDS_MSG_OPEN_FAILED` with no cause. The frame side also calls `OnNewDocument` after a failed open. So the user's work is gone before they learn the file was bad. The root cause is that parsing and loading are one step, and clearing comes first.

I'll split this into three steps. `ParseWorkspace` turns bytes into a `WorkspaceData` plus a reason string and touches no document state. `ReadWorkspaceFile` reads a path and then parses it. `LoadWorkspace` applies an already-validated `WorkspaceData` to the document, and only that step calls `Clear()`. I could have kept `LoadWorkspaceBytes` and snapshotted the document to restore on failure, but rolling back breakpoints, snapshots and the compiled state is fragile. Validating first is simpler and lets the frame read the file before asking to save. `ReadWorkspaceFile` does not need the document, so the frame can call it first. `LoadWorkspaceBytes` stays as a thin wrapper that returns false and leaves the document as it was.

The reason text needs care. A zero-length file gets its own message. `CFileIo::ReadAll` already distinguishes `NotFound` and `TooLarge`; for too large I quote `kDefaultReadLimit >> 20` as megabytes. For any other read error I use the system's detail string, falling back to `IDS_MSG_OPEN_FAILED` when that string is empty. The format has no signature, so a parse error alone cannot tell "some other file" from "damaged workspace". I'll add a `LooksLikeWorkspace` check on the leading fields to choose between those two messages. A damaged file then reports truncated versus bad value, with the byte offset. To get that offset, the reader must remember where it first failed, so the reader needs `Fail`/`Offset` bookkeeping, and `Read` needs an out-parameter for the position.

`ReportOpenFailure` builds the message from `IDS_CLI_CANNOT_READ` with the native path and the reason. It adds the "your work is kept" note only when the window holds something worth keeping. If there is no path, nothing is modified, and the pattern, text, replacement, tests and snapshots are all empty, the note would just be noise. `OnOpenDocument` no longer clears the path on failure.

While I'm reworking loading, I'll also fix two gaps. First, `testTimeLimitMs` must round-trip through the workspace; on load it is clamped with `ClampTestTimeLimit`, so hand-edited values stay sane. Second, tests without names, in the current set and in every snapshot, get named the way new tests are. Those `TestSet`s are shared pointers, so I copy before naming rather than mutate something another snapshot may share. Elsewhere, the frame's `OpenDocumentFile` must read first, then ask to save, then call `LoadWorkspace`. It must stop calling `OnNewDocument` on failure, and should drop a recent entry only when the file is actually gone. It also needs to re-read if the save just wrote over the very file being opened.

Tests should pin down the following. A failed open of a missing, empty, oversized, foreign or truncated file leaves pattern, text, tests, snapshots, path and modified flag exactly as they were. Each case produces its distinct reason, and the damaged case reports the correct offset. The "kept" note appears only for a non-fresh window. `LoadWorkspaceBytes` returns false without disturbing the document. The time limit round-trips and is clamped. Unnamed tests come back named, in snapshots too.